List pages and pickers open with poorly sized columns until the operator arranges them. Long codes and names get cut, empty columns take up room, and a grid that had no rows when it opened is never fitted to the rows that arrive later. Until the operator arranges the columns, each one should be as wide as its title and its first rows, and footer totals should not be cut off. Only a layout the operator actually arranged should be saved for next time.

Right now restoreGridLayout calls GetDBGridCol and falls back to FitDBGridCol. The fit happens only once, so a list that is still empty when the page opens keeps widths sized to its titles alone. saveGridLayout calls SaveDBGridCol whenever the model is active and the directory is set. That stores the program's own fitted widths as if the operator had chosen them, and from then on a saved layout always beats fitting. The picker dialog has the same pattern, so I want one shared object to handle both: a GridLayoutKeeper that owns restore, fit, refitting on the first rows, and save. It tells operator changes apart from the program's own by ignoring header signals while it fits or restores.

On the list page I create the keeper lazily, and only once, so that calling restore again does not stack connections. I also pass it a minimum-width callback built from grid->footerWidth, so that a footer total wider than the column's cells is not cut. saveGridLayout keeps its active-model and empty-directory guards and skips saving when there is no keeper. The picker dialog needs the same rework, and both headers need a forward declaration and a member. Tests should pin down the following: content wins within the 320 cap, columns empty in every loaded row stay narrow, hidden columns keep their width, the grid is refitted when its first rows arrive, a layout is saved only after the operator arranged it, and a saved layout wins over fitting.